When saving a script window's output fails, the message only says "The script output could not be saved." It does not say which file was involved or why the save failed, so the user cannot tell whether the folder is missing, the disk is full, or the file is protected. The message should name the file and give the reason. A read-only target should be refused the same way a read-only data file is: the user is told nothing was saved, and the file keeps both its contents and its permissions.

Today the script window's Save asks for a file name and tries to write there. On any failure it shows the same fixed sentence, so errno and the path never reach the user. Data-file saving seems to have moved toward reporting the path and the system reason, and it refuses read-only files outright. I'd expect that work to surface through structures like CopyFault and the error from replaceFile. The script output save should match that. Otherwise the same kinds of failure are explained in one place and hidden in another.

I want the save path to hand back a result rather than a bare bool, so the test can check it without a dialog. That result is what saveOutputTo returns: it converts to false on failure, exposes a readOnly flag, and carries the message text. The dialog message becomes three lines: the fixed sentence, the path, and the strerror-style text from std::error_code with generic_category. Using that call for the expected reason keeps the test independent of locale wording. The read-only case gets its own sentence, "Nothing was saved, because this file is read-only:" followed by the path. It must not chmod the file or replace it through a rename. A rename would write new bytes despite the mode, so it has to check before writing.

The test checks three things. A missing folder produces the full three-line message with ENOENT's text. A 0444 file is refused with readOnly set, keeps "earlier output", and keeps mode 0444. The output list still holds a single entry. One caveat: if the tests run as the superuser, the write checks may not refuse the read-only file. The read-only detection therefore probably has to look at the mode bits and not only at whether opening for writing fails.